The GUI sources don't follow the formatting we want for the project. Function definitions put the opening brace on its own line. Project headers are included after the Qt and standard headers instead of directly after a file's own header. Many signatures run out to a width we no longer want. Each file should match the project's formatting: attached braces, consistent include order and the narrower line width. Behaviour must not change. This matters because mixed styles make reviews noisy and let unrelated whitespace churn creep into functional changes.

In the drawing surface implementation, every function definition places its opening brace on the line after the signature. That covers the helpers toQColor, toQString and qtFlags, the ImageSurface constructor and the ImageSurface members clear, fillRect, setPixel, pixel, drawText, fillEllipse, copyScaled and measureText. The includes open with the file's own Surface header, then the Qt headers QFontMetrics and QPainter, and only then the project's Font header. The drawText and measureText signatures are packed onto long lines. The other files in this change share the same habits: the Surface header, the combo box source and the combo box header, where the trailing comments on the ComboStyle enumerators are not aligned to one column either.

The fix is formatting only. I want function braces attached to the signature, and the include order to run from a file's own header, to other project headers, to the angle-bracket Qt and standard headers as one sorted block. I also want long parameter lists broken at the narrower width. This amounts to a new formatter configuration for the project. The sensible course is to run the formatter over the sources rather than touch up files by hand, because hand edits would drift from what the tool produces and the next automatic run would reformat them again.

I could reformat only the files I'm about to edit for other reasons. That would leave the tree in two styles and push whitespace noise into later functional changes. A single pass that changes nothing but layout keeps the history readable: anyone blaming these lines later can see at once that this pass was cosmetic.

Nothing about behaviour may move. The bodies of clear, fillRect, setPixel, pixel, drawText, fillEllipse, copyScaled and measureText keep their statements, and the early returns on empty rectangles and out-of-range pixels stay. The default arguments on drawText and measureText stay in the declarations in the header and out of the definitions; wrapping those lines must not copy them across. The declarations in ISurface and ImageSurface must still match the definitions parameter for parameter, and since they wrap at different points, that is worth reading carefully.

Include reordering is the one formatting step that can break a build. Surface.cpp will now pull in the Font header before QFontMetrics and QPainter, so the Font header has to be self-contained. The Surface header will include Component.h before QImage and string_view, so Component.h must not quietly rely on those being included first. In the combo box source, cstdlib moves into the same block as the Qt headers, after the Skin and QtText project headers. Any header that only compiled thanks to the old order will now fail, and if that happens I should fix the header rather than special-case the ordering.

For verification, a full build of every target plus the existing GUI tests should be enough, since the code is unchanged. Surface rendering and the combo box row painting and width rules deserve a rerun. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree. It should report no differences, and wiring that check into CI would keep the style from drifting again.